The request-path sanitizer is about to take a shorter route for paths that need no cleaning. Nothing checks that its output still matches the rule its header states: backslashes become slashes, runs of slashes collapse, "../" and "./" are removed, and a trailing "/.." is cut back. I want a test that pins the function to that rule for every path shape, so no shortcut can quietly change which files a request reaches.

SanitizeRequestPath is about to return early when the path has no "\", no "//" and no "./". In that case it applies only the final rule, which turns a trailing "/.." into "/". The argument is that the replace loops can find nothing to act on in such paths. That holds for each rule on its own, but the loops run in a fixed order and each one rewrites the path the next one sees. So I want the claim checked exhaustively rather than argued. The existing NoCleanedPathCanEscape test only asks whether a cleaned path could leave the root. It would not notice if the early return produced a different string than the full route does.

I'll write the rule as a plain lambda, in the same order the header gives it. It maps backslashes to slashes, then loops ReplaceAll on "//", then on "../", then on "./", each until it reports zero replacements, and finally trims the trailing "/..". ReplaceAll probably comes from platform/text_rules.h, so the test file needs that include. I'll reuse the enumeration from the escape test over the alphabet "/", ".", "\" and "a", for every length from 0 through 7. The "a" puts ordinary segment text between the dots and slashes. Every one of those paths must come out exactly equal through both routes, including the empty path, bare "..", and paths that end in "/..". The failure message should carry the input path.